Our Win32 mutex layer diverges from Windows in two ways. First, CreateMutexW with an empty name (u"") is treated as a named mutex, so it is shared, including across processes. On Windows an empty name means an unnamed mutex. OpenMutexW with an empty name should fail with ERROR_INVALID_HANDLE.

Second, WaitForMultipleObjects fails outright when the handle list includes the GetCurrentProcess() or GetCurrentThread() pseudo-handles. Those should be valid, never-signalled objects.

Tests also need a way to see how many waits are queued on a mutex, or blocked on an object, so that cross-process handoff can be checked without guessing at sleep times.

Today CreateMutexW takes the unnamed path only when lpName is null. An empty string falls through to openNamedMutex, so two calls with u"" in different processes end up on the same backing mutex file. The fix is to extend the unnamed test to an empty first character. OpenMutexW already rejects a null name with ERROR_INVALID_PARAMETER. For an empty name it should return nullptr with ERROR_INVALID_HANDLE, because there is nothing to open. Without that check it would probably go on to openNamedMutex with OpenExisting and look up a file with an empty name.

WaitForMultipleObjects resolves each handle with lookupHandle<platform::Waitable>. The pseudo-handles kCurrentProcess and kCurrentThread are not table entries, so the lookup returns null and the wait reports WAIT_FAILED. The calling process or thread is running by definition, so the right model is a Waitable that is never signalled. I'll add a small local class whose isSignaled is false, plus a helper that returns a fresh instance for either pseudo-handle and otherwise falls back to the table lookup.

I could special-case the pseudo-handles inside the wait loop instead. But the loop holds shared_ptrs in `held` and checks for duplicates under bWaitAll, and a real object keeps both of those uniform. A fresh object per occurrence does mean that listing the same pseudo-handle twice with bWaitAll is not caught as a duplicate. That is tolerable, because the wait could never complete anyway. WaitForSingleObject probably deserves the same treatment; I need to check how it resolves handles.

For tests, I'll expose two hooks in the platform::testing namespace. mutexWaitsInLine reports how many waits are queued on a mutex and returns -1 for a handle that is not a mutex. blockedWaitsOn reports the blocked waits on any Waitable, again with -1 for a bad handle. They rely on waitsInLine and blockedWaits in the mutex and wait machinery, which is being reworked around tickets at the same time. Tests should pin down four things:
- Two u"" mutexes are independent, and a peer process holding a u"" mutex shares nothing with this process.
- Both creates leave ERROR_SUCCESS.
- OpenMutexW(u"") fails with ERROR_INVALID_HANDLE.
- A zero-timeout wait on a pseudo-handle times out rather than failing.